The table of file-to-display-name cases in the FunctionListFormat test is packed several pairs to a line. The continuation lines are also indented one column off from the opening brace. That makes the cases hard to scan, and a new case is awkward to insert or review. Lay the table out one case per line, aligned consistently, with no change to what the test checks.

The loop in PercentagesRoundModuleNamesAndTablesPad iterates over a braced initializer list of pairs. The first element is written as std::pair{"libc.so.6", "libc"}, and the rest rely on deduction from it. Today the nine pairs are crammed two to three per line. The continuation lines sit one column right of the first element, so the cases don't line up with the opening brace. Someone reading it has to hunt for where each pair starts, and diffs that add a case rewrap neighbouring lines. This looks like formatter output for a packed list rather than something chosen deliberately.

I'll put each pair on its own line, aligned under the first element. I'll keep the same nine cases in the same order, from libc.so.6 through the ".so" edge case, and leave std::pair only on the first element so deduction stays unchanged. The loop body, the EXPECT_EQ on GetModuleDisplayName with the file streamed as context, and the surrounding assertions stay as they are. Behaviour is unaffected. The test should still build and pass with identical expectations. It's probably worth checking that the project's formatter keeps this one-per-line layout rather than re-packing it.